The native journal bindings are being moved onto one shared set of helpers, and the helper that attaches functions to a Python class is getting a clearer name. The `tail` binding must register the same way as the others, with unchanged Python-visible behaviour.

Right now `register_tail` attaches `tail` to the class through the generic `method` helper. It passes the `exit_safe<&tail>` wrapper, `product_id` and `limit` arguments that accept None, a default `limit` of 100, an explicit `nb::sig` and the docstring about line endings and invalid lines. The same helper is being renamed to `add_method` in the append and store registrations, alongside other consolidation into shared helpers. A bare `method` is probably too easy to misread or to clash with other names. So this call has to follow, or it stops compiling once the old name is gone. Keeping the old name as an alias is the other option, but it would leave two spellings for one thing, so I just switch the call.

The call stays otherwise the same: the wrapper, argument specs, default, signature string and docstring do not change. Any other registration that still uses the old name needs a look too. A test should pin down what Python sees. That means `tail` is still present on the class, its `__text_signature__`/docstring still read `def tail(self, product_id: str, limit: int = 100) -> list[dict[str, typing.Any]]`, and calling it without `limit` still uses 100.